Opening a data file at full scale freezes the application for long stretches. After the times table is written, the section reload, the misfit update and the plot reload each take a long time with no event handling in between. Opening a file should give the window system turns between these stages, as Model from Plot already does.

Today updateTimes with withTurn answers the window system once, after the times table is written. It then loads the plot, reloads the section and updates the data window's RMS in a row with no further turn, and DataWindow::OpenData calls calculateTimes without a turn at all. I want a turn before the section reload, and one between the section and the misfit when both windows exist. The plot goes last with its own turn, and I move it to the end on purpose. Its picture is redrawn once the command lays its lines again, so no turn given after loadModelData should let a drawn picture go before it is shown.

Each turn can close the model window, so I keep a QPointer to self and return false whenever it goes null. The turns are skipped when withTurn is false. OpenData passes withTurns and stops if calculateTimes fails or its own window is gone. It also checks myModelTable before trusting m.myDataWindow. The header comment for calculateTimes and updateTimes has to name Open File and describe all three turns. A test should close the model window during each turn and check that nothing touches freed windows afterwards.